The untouched-lag bookkeeping in `coarse_lag` is harder to follow than it needs to be. It tracks the first lag that no impulse touches, and that lag scores exactly zero. Today this is an optional value that is checked, dereferenced and reset in several places. I want simpler bookkeeping that is easy to read, with the same chosen lag for every input. In particular, a zero-scoring untouched lag must still be offered at the same point relative to the chunked scores.

Right now `coarse_lag` merges the touch spans to find `next`, the first lag that no impulse covers. It stores that lag in a `std::optional` only when `next <= hi`. In the chunk loop, it offers a score of 0 for that lag just before the first chunk whose `start` lies beyond it, then resets the optional. Any leftover is offered after the loop. The optional adds checks and dereferences but says nothing a plain value cannot. Lags are bounded by `hi`, so `hi + 1` works as a "nothing left to offer" marker. It can never pass the range check.

So I make `untouched` a plain `std::int64_t`, start it at `hi + 1`, and assign `next` without the `<= hi` guard. Inside the loop the test becomes `untouched < start`, and after offering I set it back to `hi + 1`. At the end I offer only if `untouched <= hi`. The behaviour should not change. If `next` runs past `hi`, it is at least `hi + 1`, and a chunk's `start` probably never exceeds `hi`, so the early offer cannot fire. The final `<= hi` check also rejects it. One edge case is `hi` at the top of the `int64_t` range, where `hi + 1` would overflow. Lag bounds are probably far from that, but it is worth a look. Tests should pin down three cases where the returned lag stays the same. First, every lag is touched, so no zero is offered. Second, the untouched lag falls before a later chunk, so its zero competes in order. Third, it falls after the last chunk.